Several window-level test classes each repeat the same setup and teardown: they build a fresh set of test windows before every test, then check for unexpected dialogs and tear the windows down afterwards. The copies have drifted, so some tests check for leftover dialog expectations and others do not. These fixtures should live in one shared place so every window test checks the same things by default.

Today the lifecycle test, like its siblings for calculate runs, menu commands, field input and depth linking, derives from QObject and holds its own std::unique_ptr<TestWindows> w_. In init it makes a new TestWindows. In cleanup it verifies that w_->dialogs.unexpected() is empty and resets w_. The lifecycle test also sends posted DeferredDelete events and compares countConstructionWindows() to 0. The calculate and menu tests also compare pendingExpectations() to 0, and the others do not. I plan to move all of this into a WindowTest base class, declared in a support header that replaces the include of windowtestkit.h. The base will own w_ and provide init and cleanup. Each test then derives from WindowTest and drops its copies. The menu test keeps its own init, which calls WindowTest::init() and then starts the registry.

The base cleanup probably needs the union of the current checks so that no test loses coverage. That union is unexpected dialogs, pending expectations, deferred deletes and the construction-window count. Tests that used to skip some of these may now fail, and I need to check that. With models no longer named directly in these files, the using-directive for zorva::models can go. The old principle-window geometry test goes as well, though it does not depend on this refactor.